Compiling or checking a program whose RELATION statement names tables leaves temporary tables open afterwards. This happens with a program text run directly, with a program compiled into a table, and with a module that is only checked. Those tables pile up and change what the session has open. Once compiling, checking or running is finished, anything a RELATION opened only for compiling should be gone again.

When the compiler meets a RELATION it calls LINKFILE::ParseTableList with true. That probably opens the named tables as temporary tables so the statement can be checked. Nothing after JobCompile::Compile closes them. The run side is also changing so that RunJob calls CloseTemporaryTables(true) and DropLinkDefinitionsAbove only when a RELATION actually executed (g.relationRan). After that, a job that never reaches its RELATION, and the compile-only paths that never run anything, cannot count on the run cleanup. So each caller of Compile has to clean up itself.

I'll call LINKFILE::CloseTemporaryTables(false) in three places. In RunJobText it goes after RunJob, so the job still sees the tables the compiler opened, and it runs whether compile or run failed. In ZetRltnCompileProgram and ZetRltnCheckModule it goes after Compile, before the remembered primary table is selected again. I'm passing false rather than true, matching what compile-only cleanup needs. What the flag governs in CloseTemporaryTables still needs a look. A test should compile and check a module whose RELATION names tables that are not open, then confirm the open table set is the same as before. It should also run a program text whose RELATION is never executed and confirm the same.